The C++ sources do not share one brace style. Some functions, test cases and constructors open the brace on its own line. Elsewhere it goes at the end of the signature. A few trivial members are squeezed onto a single line, and some long calls and initializer lists are wrapped by hand. This makes diffs noisy and reviews slower. I want one consistent layout across the code and tests, the one a clang-format run would produce, with no change in behaviour.

In this settings store test file, the fixture's writeRaw helper and each TEST_F body (RoundTripsAndDefaults, EdgeCases, NothingIsCached) put the opening brace on its own line. Other sources follow the same pattern, and some also collapse one-statement members onto one line, such as TrayIcon::isAvailable, the TrayIcon destructor and qtLocaleName. Where the mix comes from doesn't matter. What matters is that nothing enforces a style, so every touched file drifts a little more.

I want the whole tree reformatted in one pass with a single rule set: attached braces for functions, no single-line function bodies except empty ones and those defined inside a class, and column-limited wrapping. That is better than fixing files by hand as I touch them, which would spread the churn over many unrelated changes. Probably the rule set goes in a format config at the project root, and I still need to check whether one exists. In this file only the brace placement moves. The assertions, the QSettings raw write using IniFormat and the fixture's setStoreFile calls stay exactly as they are. Other files pick up reflowed lines as well. Examples are the menu titles array in the main window test, which gets column-aligned, and a panel width expectation that is joined onto one line.

Nothing here should change behaviour, so the test I rely on is the existing suite passing unchanged. The settings tests should keep checking defaults, the edge case where a stored 2 reads as false, and uncached reads. After the reformat I should rerun the formatter and confirm it reports no further changes, so the style stays stable.